With a handle-interface client older than 9 (8.0 or 8.1), fetching the ROWID after an insert always gives empty text, because those clients have no call that turns a ROWID into text. Users need the real ROWID there too, in the physical form and also in the logical form on 8.1. The fake OCI used in tests has to behave like those clients so this can be tested.

Right now `TOCICommand::GetRowId` only produces text when `OCIRowidToChar` is linked. Clients before 9 lack that call, so the text stays empty. They do, however, hand out the ROWID descriptor as an `OCIRowidContent8`: the caller reads the ROWID's bytes straight from the address it gets. The fake therefore has to give out an address that points at such a struct. The struct will live inside `RowidDescriptor`. In `OCIDescriptorAlloc` for class below 9, the descriptor gets registered by the address of that member, through a new `AddHandleAt`.

Since `Live` and `FreeHandle` look a handle up by its own pointer, `FreeHandle` needs a fallback. If erasing by the handle pointer removes nothing, it should search the map by value. `Fill` runs in `OCIAttrGet` when `OCI_ATTR_ROWID` is read. It writes the physical bytes (kind 1, object, file, block, row, big-endian), or kind 2 followed by the key bytes when the "logical_rowid" setting is set, and that setting needs documenting. The test should cover both 8.0 and 8.1 with physical and logical keys, with logical text empty on 8.0. It should also check that an update changing no row gives empty text and that no ROWID descriptor is left alive.